Showing a level with large textures freezes the preview. A single frame uploads every texture at full size and builds all of its smaller sizes at once. On a software renderer that frame can stall for a long, visible time, and the cap on texture size does not help much, because it still lets through textures of 4096 on a side. The preview should stay responsive as large textures arrive. It should show them at a smaller largest side and finish them over the following frames without the user having to move anything. The shrink notice should report the new size.

Today the renderer makes a texture lazily in `textureFor`, the first time a layer draws with it. That one call runs `glTexImage2D` for the full pixels and then `glGenerateMipmap` right away. A frame that meets several large textures pays for all of them. Separately, the pane shrinks any texture with a side above `kLargestPreviewTexture`, which is 4096. A 4096 x 4096 texture is sixteen million texels, and on a software renderer the upload plus mipmap generation for one of those is far too slow for a single frame. The freeze has two causes: the textures are too big, and all the work lands in one frame.

I'll attack both. Lowering the cap to 2048 bounds the worst single step. Per the comment I'm writing next to the constant, one step for a 2048 x 2048 texture is a few tens of milliseconds on a software renderer, and the view is seldom wider than that anyway. I'll split the making of a texture out of `textureFor`. It becomes a const lookup that returns 0 until the texture exists. A `prepareTextures` pass runs before drawing and handles each drawn layer's texture. Small ones are still uploaded with mipmaps at once. Anything above 2^21 texels is done in two steps: first the base level alone, with `GL_TEXTURE_MAX_LEVEL` 0 and `GL_LINEAR` minification so it is complete and drawable, and then mipmaps on a later frame. Only one large step is taken per frame. I considered a background context or pixel buffer objects, but that adds context sharing and synchronisation for a preview tool. Spreading the steps over frames keeps everything on the GL thread.

A renderer can't schedule itself, so I expose `texturesPending()`. While it is true after a render, `PreviewView::paintGL` posts a zero-delay `update`, so the view keeps redrawing until the work is done even if nothing else changes. The cached image of the meshes compares a per-layer state to decide whether to redraw. A layer's texture going from absent to base-only to mipmapped has to count as a change, so the layer state gains a `textureStage`. Otherwise the cache would keep showing the grey untextured picture. Textures above `GL_MAX_TEXTURE_SIZE`, and layers that are not drawn, are still skipped and shown untextured.

The existing shrink test changes with the cap. A 16384 x 2 texture is now eight times the limit. The notice reads "2048 x 1" and the pixel count becomes 2048 * 3. I'll also update the doc comment on `shrunkTextures` to give 2048 x 2048 as the example.

The new test uses two 2048 x 1025 red textures on two layers. Each is just over 2^21 texels and so counts as large. The test records `frames()`, waits with `QTRY_VERIFY` until nothing is pending and at least one more frame has been drawn, then checks that at least three frames passed. That pins down both the stepping and the self-driven redraws, because nothing else triggers painting during the wait. Finally it draws and expects red at the centre, which shows the finished textures are actually used.